The drawing surface source and its neighbours do not follow the project's formatting rules. Many lines run past a 100-column width: long function signatures, SIMD store calls, palette loops, memcpy calls and test expectations. The draw-mode switch packs each case onto one line, trailing comments are padded unevenly, and stray double blank lines remain. Please reformat so a formatter run leaves these files unchanged, with the pixel output and the public declarations exactly as they are. Reviews should show only real edits, and a formatting check should be able to pass.

The surface code works, but its layout has drifted from a 100-column formatter style. Most out-of-range lines are signatures: QvBoxFill, BoxFillM, PasPat2, the Wappi variants, PasMPat, the QvPutPat family, RowMode, BlitSpan, MaskBlit and RowMasked. The SIMD helpers are the same, with Load and Store written as single-line bodies and RowKey and RowKeyReversed storing through one long Select expression. So are ToTable's loop body, the memcpy in ResizeDib, the palette assignment in SetPal2, the put lambda in QvLine, strip_.assign in SaveStrip, the clip rectangle in DrawOverlay, and the forwarding calls in PutDib and PasDib. Plot's switch keeps each case and its break on one line.

The need is consistency, not behaviour. If the source does not match what the formatter produces, the next person who formats a file they touched gets a flood of unrelated whitespace changes. Their real edit is buried, and any formatting check in the build fails. I want one pass that brings everything in line, so that later changes stay small.

I am letting the formatter's own rules decide each break instead of hand-picking places. Continuation arguments align under the opening parenthesis. A statement that no longer fits moves its body to the next line, indented, as with the conditional Plot in QvLine and the loop in ToTable. Short one-line bodies that still fit stay as they are. Oversized ones such as Load, Store and Store32 become braced multi-line bodies. Case labels each go on their own line with the break beneath. The trailing comments in Span drop one space of padding, staying aligned two spaces after the longest declaration. The doubled blank lines before the namespace close and after the attachment banner collapse to one. Reflowing by hand would only drift again.

The risk is meaning, so I have to read each rewrap. Plot's mapping stays identical: ADD saturates when d + c is not below 255, SUB clamps to 0 unless c < d, and MED averages with a shift. The Select calls keep their three arguments in the same order, and the mirrored ternary in RowMasked keeps LoadReversed(s - i) against Load(s + i). Reflowing the `for` in ToTable must keep the loop governing the same single assignment. SaveStrip still copies rows r0 to r1. Nothing inside the preprocessor guards for SSE2 or the AVX2 attribute moves out of them.

The same pass reaches other files. The header declarations for the blit and fill wrappers rewrap to match their definitions. The image header gets Rect::Contains, the const ScanLine and the BlitToXrgb declaration split. The test file gets its draw-mode case table realigned, its streamed failure messages rewrapped, and one trailing comment's padding trimmed. None of that changes a signature or a value. The rest of the project probably needs the same formatter run before a check can be enforced everywhere, and that still needs a look.

No new test is needed, since behaviour is untouched. The existing tests already pin down what matters, and they should all still pass after the reformat. The DrawModeTable cases cover every mode, including unknown mode values that leave the pixel alone. Other tests cover the mirrored and transparent blits under Reverse and the single-write property of lines under XOR. The one extra check I want is that running the formatter again over these files produces no further changes.